When "Nouveau" in the custom-screens gallery cannot finish, it still leaves a half-made screen behind. If the picture is refused or its copy into Images fails, a "Page Perso n" record with no background remains, its window stays open and the gallery counts it. A disk-full write can also leave an empty Images folder. "Nouveau" should be all or nothing. If it fails, no record, window, page_perso.log change or leftover file should remain, and the open screen should stay current. Each failure should say why and end in "Opération Interrompue !". A cancelled choice should do nothing and say nothing.

Today the gallery's "Nouveau" opens a TForm_Ecran_Perso on the first free record, and the constructor does the real work. When Ecran_utilise is false it calls Nouvel_ecran. That blanks every slot at Repos_courant_, sets Numero to index + 1, clears the lock and background, names the screen "Page Perso n", and only then asks for a background file. Whatever happens to that file, the record is already written and the window already exists. A refused picture or a copy that fails in Enregistre_copie leaves a live screen with an empty background. The current test says exactly that: a failed copy "names nothing" but the screen is still counted.

The cause is ordering. The record is committed before the one step that can fail. I want the gallery to choose and copy the picture first, and make the record and open the window only after the copy is whole. That means Nouvel_ecran leaves the window class. Its record part becomes Nouvel_ecran_perso(index, fond, gauche, haut) next to Raz_ecran_perso, and the constructor just shows what is already in the record. The refusal-and-copy half of Ouvre_image_fond becomes a free Copie_fond_ecran(parent, chemin, index, deposee) that returns the copy's name and image or nothing. The gallery can call it before any window exists, and Ouvre_image_fond keeps its status-bar messages on top of it. The resting point moves to a shared Repos_image_courante so both sides place slots the same way. I could have kept creating the window and deleting it on failure, but undoing a record, a window and the gallery's counters is harder to get right than never starting.

Enregistre_copie also needs fixing. When Images did not exist, Cree_dossier_de makes it, and a failed write then leaves it empty. I note beforehand whether the folder was missing and remove that folder if the write fails. I also add "\nOpération Interrompue !" to the copy-error text. A previous copy under the new screen's name, such as an old Images/Image_2.jpg, must stay byte-for-byte. The header comment says a failed write leaves the previous copy whole, but that depends on Ecrit_fichier_sur, which I should confirm.

There are a few edge cases. A cancelled file choice must be silent and change nothing. With twelve screens, "Nouveau" must only show Label13, and it must not save, touch memory or create Images. The picture check has its own outcomes: file missing, format refused (PNG), and a truncated JPEG whose message begins "Image endommagée (". The gallery code I still need to change probably also has to stop moving Ecran_perso_courant until success, so that the screen already open stays current.

The success test should show that the new screen takes the first free place (index 1 between 0 and 2). It should check that Ecran_perso_courant becomes 1, the background is "Images\\Image_2.jpg" with the photo's bytes, Nb_ecrans is 3, Font[1] is visible and ImageFont has a pixmap.

The failure test should be a table: cancel, missing file, PNG, damaged JPEG, disk full with and without an existing Images folder (using Disque_plein to cap file size), and Images being a plain file. Each case but the cancelled choice checks the one dialog's text and its ending. It checks that Octets_ecrans_perso and page_perso.log are unchanged and that a recursive snapshot of the working directory matches the one taken before. It also checks that Nb_ecrans stays 2, Font[1] stays hidden, only window 0 exists and is the same object, and Ecran_perso_courant stays 0. The twelve-screens test gains the same memory, file and no-Images checks.